The application has no central tracking of the system's audio devices. Code that needs to know which sound inputs and outputs exist cannot get that list from one place, and nothing notices when a device is plugged in or unplugged while the program runs. We want the sound-device support set up during startup, kept current while the application is running even when other optional background work is being skipped, and released cleanly at shutdown. That way audio features always see an accurate device list.

This registration function wires every module into the application lifecycle. It calls Add with a phase (P::InitSecond, P::Periodic, P::Shutdown), an ordering number and a named callback. Phase-two initialisation runs in numeric order: DataFile at 46, CopyToClipboard at 49, then on through MarkerDialog and Parser. Periodic tasks for JVT and Loomcrest are keyed off kPeriodicSkippable_ModuleRegistry, and shutdown runs in order up to ModDialogLoop at 400. Sound devices do not appear in any of these phases, so the module that enumerates them, probably declared in shell/SoundDevices.h, is never started, polled or torn down. I need to include that header and register it in all three phases.

For init I'm using slot 48, after DataFile and before the clipboard and dialog modules. I don't think it depends on anything later, but I still need to check that InitModule_SoundDevices doesn't rely on something that starts after 48. The periodic task needs to keep running when skippable work is paused. Otherwise a device change could go unnoticed for a long time. So I'm keying it off kPeriodicAlways_ModuleRegistry + 1 instead of the skippable base that JVT and Loomcrest use. I should confirm nothing else already takes that offset. For shutdown I'm putting it at 390, after SetupProcs at 370 and before ModDialogLoop at 400. Device handles are then released while the dialog loop still exists, in case a dialog is holding a device.

A test should check three things. The three callbacks are registered under the expected phases and order numbers. No order number collides with an existing entry in its phase. The periodic entry belongs to the always-run group, not the skippable group.